The screen component in the plugin editor shows nothing useful yet. It has tabs and a timer, but it does not draw the mix energy against the advance, the LEVEL, WAVE and MAP plots, or the result and song-map readouts. Users need to see the analysis and the alignment map on that dark screen, with hover and click on the tabs to switch pages. The screen should also stay cheap to keep alive. It should refresh about 20 times a second while following the processor, but it should only redraw when something it displays has actually changed.

Right now ScreenView is a Component and Timer. It has page, hoverTab and tick members, a constructor taking the processor, and a timerCallback. It has no paint, no mouse handling and no notion of what it last drew. The header comment says the drawing comes with the screen's own work, and that work is what I'm doing now.

I'll declare paint, mouseMove and mouseDown, plus one painting helper per region. paintEnergy covers the left column. paintPhase, paintWave and paintMap cover the middle for each page. paintReadout and paintMapReadout cover the right column, and paintHint covers empty states. A dots() helper drives the ANALYSING animation, stepping every 5 ticks. The new drawing file implements these with the shared screen drawing helpers. It also guards against damaged state: it skips phase points outside ±180.5 degrees and waveforms whose magnitude goes past 1.001, so garbage never turns into spikes. The helpers take raw const AnalysisResult pointers, so I only forward-declare AnalysisResult and AlignmentMap in a colvane namespace and keep the heavy headers out.

For repainting, the simple option is to repaint on every tick. That means a full redraw of log-axis plots 20 times a second even when idle. Instead I'll snapshot everything processor-driven into a private Shown struct: page, learn and map states, the dots phase, progress, advance, learnSec, confMin, driftComp, driftActive, mapSeconds, the result and map shared_ptrs, and the map message. The struct gets a defaulted operator==, which needs C++20. The timer builds observe() and repaints only when it differs from shown. Holding shared_ptr<const ...> means a new analysis compares unequal by identity without a deep compare, and it keeps the painted object alive. The int fields start at -1, so the first tick always repaints. The float fields are compared exactly, so any movement triggers a redraw, which is what I want.

Hover and page changes come from the mouse handlers. Those should repaint directly, and page is also part of Shown. Tests should pin down that an unchanged processor causes no repaint, that a new result pointer or a dots step does cause one, and that damaged phase or wave data draws nothing rather than crashing.